The C++ sources follow no single layout. Some constructors put their member initializers on one line and others split them. Trivial one-statement functions take four lines in some places and one in others. Long expressions break with the operator at the start of the continuation in some spots and at the end in others. Several lines run past the column width, and include blocks are out of order. The editor frame, tester frame, main dialog and command-line tool should all read in one consistent, tool-enforceable style, so that future changes show only real edits. Behaviour must not change at all.

The editor frame is a patchwork of layouts. The TDevelopperFrame constructor puts `: QWidget(parent), ctx_(ctx)` on the signature line. ProgramFilter, Prog, Text and RefreshSheet each spread a single return or call over a four-line braced body. In OpenProgramFile and the upload callbacks, long string concatenations put the `+` at the head of the continuation line. In ConfirmReplaceProgram and in the chain of conditions that computes `code` in eventFilter, the continuation is aligned under the opening column rather than indented. Some statements, such as the `title` line in OpenProgramFile and the SaveFileName call in pbEnregistrerProgClick, are longer than the surrounding code allows. There are also stray double blank lines between sections. The tester frame, the main dialog and the CLI code show the same mix, and the main dialog's includes are not in alphabetical order.

None of this is a bug. The cost is that every hand edit or editor auto-format produces unrelated whitespace churn. I want one mechanical convention, applied by a formatter, with these rules:
- constructor initializers one per line with a leading comma;
- short functions collapsed onto a single line;
- binary operators left at the end of the broken line;
- continuations indented by a fixed step;
- a single column limit;
- includes sorted within each block.

I apply it to the whole tree rather than cleaning up this file alone, so the convention can be checked rather than remembered.

I also prefer reformatting everything in one pass, kept separate from any functional work, over fixing style as files are touched. A mixed change is hard to review and hard to bisect. A pure layout change can be verified by comparing token streams, or by confirming the diff is whitespace-only apart from the include order.

The risks are few but real. First, string literals must come through byte for byte. Several messages are built from adjacent literals, such as the "LectureIncomplete" and "UsageCli2" texts. Re-wrapping moves where each literal sits but must not merge, split or re-encode them, and the accented characters must keep their encoding.

Second, the chained condition that computes `code` in eventFilter, Return or Enter to 13, Escape to 27 and otherwise the key itself, must keep its exact grouping; only its indentation changes.

Third, the initializer order in TDevelopperFrame, TTesterFrame, TPrincipaleDlg and TCliWaitWindow stays the same, so member initialization order is untouched.

Fourth, sorting includes can expose a header that quietly relied on an earlier include. In the main dialog file, ui/Pictures.h and ui/ProgramDocument.h move after tester/TesterFrame.h, and QGroupBox moves after QFileInfo. I need a clean full build to confirm each header is self-contained.

Beyond the files in front of me, every other source and header should go through the same formatter so the tree is uniformly clean. A CI or pre-commit check that fails on formatter output would probably keep it that way, though I still need to see what the build setup allows.

For verification, the existing test suite must pass unchanged, since no logic moves. Beyond that, running the formatter a second time on the result should produce no further changes. That idempotence check is what a test or CI step should pin down, together with a whitespace-insensitive comparison showing only layout and include order differ.